While a key press is being passed on by the form's key preview, or by a text box or combo box after their KeyPress stage, any other key typed in the meantime skips those stages too. For example, a key typed during a long-running KeyPress handler or nested wait reaches the box without firing Form_KeyPress. Every key typed should go through every KeyPress stage exactly once.

Today each stage decides whether to skip a KeyPress using state that is not tied to any particular event. The form preview filter checks the global counter behind deliveringRetypedKey(). TextBox checks m_settingText and ComboBox checks m_retyping. These are set around deliverKeyAscii, and that call sends the event synchronously. If a handler further down spins a nested wait (ui::waitFor, as the ping cycle does), fresh keys arrive while the flag is still up. The filters then wave those keys through as if they were the re-sent one, so Form_KeyPress and the controls' own KeyPress handling never see them.

The fix is to remember the exact QEvent pointers being re-sent, not a "busy" state. I'll add a small KeyMarks set and pass it into deliverKeyAscii. A helper marks the event object actually sent (the clone or the retyped copy) for the duration of sendEvent, then unmarks it. A list with removeOne is enough, since nesting can stack several marked events. The preview filter owns its own marks. The text and combo boxes share one set through controlKeyMarks(). That way an event the form already previewed is still handled by the control stage, while the form's re-sent event is not previewed again. The now-unused m_settingText and m_retyping should probably be dropped from the headers, after checking they serve no other purpose. The test should press Enter in a box with key preview on, with a handler that waits until another key arrives, and type 'a' meanwhile. It should then check that the loop ends, that the box reads "a", and that KeyPress fired for 13 and then 97.